Moving a note callout's label can race with the host starting or ending a drag of that label. Today the label's shadow is fetched before the callout's write lock is taken, so a shadow that is stale or being replaced can be moved. Repositioning a note label should always update the shadow that currently belongs to the label.

In `SetLabelPosition`, for `CALLOUT_NOTE`, the code casts `m_label->GetShadow()` to `CalloutLabelShadow` before it enters the `WriteLockGuard` scope. It then sets `m_info.position`, calls `m_label->SetPos`, and calls `MoveToLabel` on the shadow it grabbed earlier. The host starts and ends drags under this same lock, and that is probably when the shadow is attached or detached. So between the unlocked read and the locked update, the shadow can change. We might then move a shadow that no longer belongs to the label, or skip a shadow that was just added.

The fix is to do the `DynamicCast` of `GetShadow()` inside the lock, right after `SetPos`, and only when `m_label` is set. That way the shadow we read and the position we write always belong together. I could instead hold a separate reference and re-check it later, but reading it under the existing lock is simpler. `firstTime` and `m_positionSet` do not change. Edge cases are a null label, and a shadow that is missing or not a `CalloutLabelShadow`; in both, `MoveToLabel` is skipped. A test should swap or clear the shadow during a drag and check that only the current shadow follows the label.